The helper layer still leans on things that are not available everywhere. The FLAC reader needs the POSIX-only strncasecmp and <strings.h>, and the same prefix check is copied as a private static in two files. Two loose hex-digit converters that accept any character also linger next to hex_digit. I want one portable, shared set of text helpers so the code builds beyond POSIX toolchains.

Right now starts is a file-local static here, and an identical copy sits in another source file. info_flac checks its "flac" signature with strncasecmp, which means pulling in <strings.h>. Neither of those is portable. I'll make starts public, declare it in the text header and delete the duplicate copy. I'll also add a small case-insensitive compare of n bytes built on the existing lower helper. It takes a const void pointer because the FLAC buffer is unsigned char and not NUL-terminated, and it returns 1 on a match, where strncasecmp returns 0. The call site has to flip its test. The second argument must hold at least n characters, and n of 0 gives 1.

atoh and Hex2Bin do the same job as hex_digit, but they never reject a non-digit. They probably have no callers left, though I still need to grep before deleting them and their declarations. While I'm in the header, the printf-format attributes should go through PAL_PRINTF. Tests should cover matches in mixed case, a mismatch in the last byte, n of 0, and starts with an empty prefix.